Saving the language setting reports success even when nothing is written. The save still announces its path when the settings file cannot be written, or when the existing file is refused or does not parse. A save that fails should leave the file untouched and announce nothing, so listeners never act on a save that did not happen.

Today iniSave calls SettingsFiles::saveLanguage and only logs a warning when it returns false. saveFile then emits putSavePath unconditionally after iniSave, so a failed write still looks like a completed save. This matters more now that saveLanguage also refuses. It returns false for a file that must not be read, and for one whose QSettings probe reports a status other than NoError, and in both cases it leaves the file as it was. Emitting the path after such a refusal tells listeners the new language is on disk when it is not.

I'll have iniSave return a bool, keeping the warning on failure, and make the emit conditional on it. That also means updating the declaration in the header. I could move the emit inside iniSave instead, but iniSave is a public slot that may be called on its own, so callers should decide. The early return in saveFile when the file cannot be created already emits nothing, which matches. A test should pin down that putSavePath is not emitted when the file holds a refused or unparseable value, and that it still fires for a normal file.